When a user types the PMS folder into the main window without its final path separator, the program treats the text as a bare name rather than as a folder. Files such as PIXA.hed then land beside the folder under mangled names instead of inside it. Typed folder text should always mean that folder, both when building and when stored in settings and read back on the next start.

Right now Edit1Change copies Edit1's text straight into PmsDir, and readSettings reads PMS_DIR as stored. Later code joins file names directly onto PmsDir, as in PmsDir + "PIXA.hed". So "/typed/pms/2" yields "/typed/pms/2PIXA.hed", a sibling of the folder. I'll normalize both entry points through folders::withSeparator. Doing it in the edit handler and on reading settings is better than patching each join site, because every consumer then sees one canonical form. The side effect is that the stored value, and the text the edit shows after reopening, gain the trailing separator.

This test for leaving the window currently expects "/typed/pms/2" with no separator in settings, in Edit1 and in PmsDir. It needs to expect "/typed/pms/2/" (or "1/"), with a short comment saying why. The ALD_FILE expectation stays as it is, since that value is a file, not a folder. A build test should also check that a PMS folder typed without its separator gets a.pms and PIXA.hed inside it, and that no stray files appear beside it.